The grid benchmark measures only one thing: how long it takes to open a grid over a table and get the first rows painted, plus how much memory that costs. That figure cannot show whether walking a whole large result, or jumping to its end, is slow. It also gives no baseline, so a number cannot be judged against anything.

We need figures for these cases on tables of growing size:
- walking every row of a dataset over a plain table, over a table sorted on unindexed columns, and over a grouped query;
- Ctrl+End in a grid;
- the memory a grid holds after Ctrl+End and paging through the middle.

Each figure should sit beside the time to read the same statement once with a plain forward-only query.

Today the benchmark fills sale_ConsignmentList one prepared insert at a time inside a transaction. It opens a Dataset over the table, attaches a DbGrid, shows it and repaints. It then prints the elapsed milliseconds and the VmRSS difference. Reading status takes a key string, but only "VmRSS:" is ever passed, so the function can lose the parameter. The single open figure says nothing about walking the result, Ctrl+End, or paging. Those are where a dataset that holds or refetches rows would hurt. An absolute time also means little without the cost of the same SQL read directly.

I will report every figure against a plain read. That read is a forward-only QSqlQuery over the exact statement the dataset issues, touching every column of every row. For a table case I have to reproduce what the dataset runs: "SELECT rowid AS __rowid, *" with the ORDER BY plus a trailing rowid. The dataset now breaks ties on rowid, so the plain statement must include that to be the same work. The grouped case uses the query text unchanged. I run the plain read once before timing so the file's pages are cached for both sides. The ratio is then the dataset's overhead, not disk warm-up.

The walk does ds.open(), then first() and next() until next() returns false, reading each column by name the way prints and exports do. An empty dataset returns early so first() is never called on nothing. There are three cases: the table, the table sorted on "Spec, Model, Price DESC" with no index, and the grouped query. The sorted case matters because it is where a paged snapshot and a plain read could disagree or cost differently. For that reason the fill must now give Model and Spec some spread and many ties.

Filling a million rows through prepared inserts is slow and adds nothing. One recursive-CTE INSERT ... SELECT does the same job, with 5,000 customers, 37 models and 11 specifications. I also open and show a throwaway DbGrid before anything is measured, so the first Qt start-up (fonts, style, platform plugin) does not land in the first figure.

For grids I only run the table cases, since a grid over the grouped query is not what users page through. I time the open from ds.open() through the repaint, then record RSS. Next I focus the grid, set the current index to row 0, column 1, and send Ctrl+End as a key event before repainting. The time for that goes beside the plain read. If recNo() or the grid's current row is not rows − 1, the benchmark prints the row it ended on. That way a wrong Ctrl+End is visible instead of looking fast. Then I set the scroll bar to half its maximum and send fifty PageDowns with repaints, and record RSS again. The memory after Ctrl+End and paging is the number that shows whether shown rows are dropped or accumulate. The header move to "bench/data/BenchDb.h" and the cs::bench namespace for openFreshDatabase follow where that helper now lives.

This is a benchmark, not a test, so it asserts nothing beyond the Ctrl+End check. The correctness side belongs in the unit tests. A test there should pin down that walking a table, a table sorted on unindexed columns with ties, and grouped, sorted and joined queries yields the same rows in the same order as one plain read of the statement. It should also check that Ctrl+End lands on the true last record.